Several start-up and connect failures need to be handled and explained properly, and the end-to-end tests should hold the running application to that. If the runtime directory's slot holds a file or a link, the window should explain in the user's language why VornVPN cannot start, rather than leaving only a line on standard error. A first start on a full home disk should say that the settings cannot be saved, and why. A missing XDG_RUNTIME_DIR should fall back to a private /tmp folder. The config folder should end up private after Connect, and a link in its place should be refused with the reason on screen.

The process-level suite already launches the real binary and checks what it logs and draws. One test, AnUnwritableHomeShowsWhyItCannotStart, covers one start-up failure. The connect test checks that the node's secret stays out of both logs. The pieces below are being reworked in their own unit tests, and this suite does not yet pin them together. The storage init now reports whether reading or saving failed, with a cause. UiStartup::showHostFailure turns a host failure into a localized notice. The tunnel side makes its config folder private and refuses what stands in its place. I want a running process to prove the wiring end to end: the environment picks the language, the host logs in English, and the window and log agree.

I extend the existing connect test rather than write a new one, because a folder someone else left open is an ordinary state. I create config/vornvpn with mode 0755 before launch. After the tunnel is up, I expect the permission bits to be exactly 0700 and tunnel-preferences.json to exist. That pins down that the folder is tightened, not refused, and that the save still happens.

For the full disk I run the app confined, with a 256k tmpfs mounted on $HOME and filled from /dev/zero. I drop XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so that HOME decides the paths. I drop LANGUAGE, LC_ALL and LC_MESSAGES so that LANG=zh_TW.UTF-8 alone chooses the language. The host log must carry the English "Uncaught Platform Error: cannot save the settings: <path>: No space left on device" line, naming the VornVPNMain.gs path under .local/share. It must also carry "start-up failed; the window shows:" followed by the Traditional Chinese sentence with the same path. The process must still be running half a second later, because the window waits for the user rather than exiting.

For the runtime directory I loop over two arrangements in the slot: a plain file, and a link to a 0700 folder in scratch. The link case matters most, because following it would quietly work. Both must produce the English notice "its runtime folder could not be used: … is not a folder." and the log line "no usable runtime directory: …: not a directory". The process must stay up until it gets SIGTERM and then exit with status 1. The link's target must stay empty, which shows nothing was written through it. I reset the directory and remove the slot between cases.

The fallback case points XDG_RUNTIME_DIR at a path that does not exist. Inside the confined launch I create /tmp/vornvpn-<euid> and bind-mount a scratch folder over it, so the test can look inside without touching the real /tmp. I expect the home screen to draw and a log line naming both the missing directory and the fallback. The vv.s socket must really be a socket, instance.lock must exist there, and the missing directory must not have been created behind the user's back.

The last test puts a link at config/vornvpn and taps Connect after the node list arrives. The UI log should read "Failed to create VPN manager: cannot save the tunnel configuration in <link>: not a directory". The host log should carry the same reason, the target folder should stay empty, and the app should keep running. The test needs sys/stat, chmod, kill and std::function available in this file, which probably means a few includes.